Several source files each define their own identical WaitCursor class, which shows the hourglass for the duration of a command or export. Keeping separate copies invites drift. The wait cursor should be defined once and shared, with the same behaviour as today.

In this file an anonymous-namespace WaitCursor calls QApplication::setOverrideCursor(Qt::WaitCursor) in its constructor and restoreOverrideCursor in its destructor. It is an RAII guard held for the length of a command. At least two other files carry the same class word for word, differing only in their comments. I want one definition in the platform layer, in a wait_cursor header under the platform namespace, beside file_dialogs and shell_open, since it is a thin wrapper over the GUI toolkit.

To keep call sites untouched, each file gets a using-declaration for platform::WaitCursor in place of its local class, so every existing WaitCursor object still compiles. The shared class must keep the same push-on-construct, pop-on-destruct pairing, because nested guards depend on Qt's override stack staying balanced. It should probably be non-copyable, so a copy cannot restore the cursor twice. Any other files with their own copy still need a look. Whether this file still needs its QApplication include for other uses also needs checking. A test should pin down that the override cursor is set while a guard lives and is cleared after it goes out of scope, including when guards nest.